The test driver's "devuelve40 <venta>" command is meant to mirror the returns screen, but it no longer does. It reads what the credit note should credit before undoing the sale, and then issues the note straight away. The returns screen now stores the owed note together with the return, so it can still be issued later if the provider is missing, the certificate cannot be read, or the provider refuses it. The driver should follow that same flow and report "devuelta" once the return is stored. Refusals the screens would show should come back as "error …" lines instead of ending the driver.

Today the devuelve40 branch in obedecer calls factura::porAcreditar before pos::anularVenta. It holds that Credito40 in memory and then passes it to factura::emitirNotaDeCredito. This reflects an older model in which the note existed only for the length of the call. If issuing failed, nothing durable recorded that the return still owed a note. The returns flow now records the owed note inside the same transaction that undoes the sale. Facturación issues owed notes when it opens, and "Facturas en duda" lists them. The driver has to exercise that path, or the scenarios the tests cover (no provider, unreadable certificate, a refusal) cannot be driven from it.

So I run anularVenta first. Only when it returns an empty message do I ask factura::debidaDe(entero(1), 0) for the id of the owed note. Zero means no 4.0 invoice holds the sale, and the driver then prints "nota ninguna" as before. Otherwise it prints "devuelta", installs the antesDeEnviar hook, and calls emitirDebida with that id. The "devuelta" line matters for timing: a test that kills the driver at "enviando" can already know the return was committed and the note recorded before the request left. Keeping porAcreditar next to the new record would mean two sources of truth, and it would skip the stored row that later issuance relies on.

The catch in main also needs to widen. Composing a note or loading the certificate through cargarCsdDeLaTienda can probably throw something other than db::SqlError. I think both derive from falla::Falla, and that still needs a check. Catching Falla reports those refusals as "error …" with newlines flattened, as before, so a missing certificate no longer aborts the driver. The header comment has to describe the new order of output.

A test should pin down several things. The order of output must be "devuelta", then "enviando", then "nota …". A sale without a 4.0 invoice should give "nota ninguna". When the certificate is unreadable, the driver should print an error line and keep reading commands. In every case exactly one owed row should remain until issuance succeeds, and a successful issuance should clear it.